After the QEMU package is unpacked, the setup moves the program into the install folder's `bin` folder. When any folder on the way to the program has a name that is not valid UTF-8, the move does not happen. The program then stays where the package put it, and setup goes on as if the layout were normal. The program should be found and moved no matter how the folder names on the way are encoded.

Today `normalizeInstallLayout` walks the install folder with a `QDirIterator` and compares each `fileName()` to `programName`. On the first match it creates `bin` and calls `std::rename` on `QFile::encodeName(item)`. The iterator hands back paths already decoded to `QString`, and bytes that are not UTF-8 do not survive the trip back through `encodeName`. The rebuilt path then names nothing on disk, the rename fails without a word, and the function still returns true. I'll walk with `DirectoryWalk::forEachItemBelow` instead. Its `Item` carries the raw `name` bytes and the open `folderDescriptor`, so I can compare against the encoded `programName` and call `renameat` relative to that descriptor, with `AT_FDCWD` for the target. No path ever needs re-encoding. That needs `fcntl.h` and `stdio.h`, and `QDirIterator` goes away.

The walk takes a callback and offers no early exit, so a `found` flag ignores every match after the first. This keeps the old "first match wins" rule, although the walk's visiting order may differ from `QDirIterator`'s. I use `Failures::passedOver` so one unreadable folder doesn't stop the search. The old iterator included hidden items; I need to check that the walk's default covers them too. The walk's root open now uses `O_NOFOLLOW`, so an install folder that is itself a link probably yields nothing now. A test should place the program under a folder with a non-UTF-8 name and check that it ends up at `programPath()`. Two more tests should check that an existing program there is left alone and that the function returns false when no program is present.